Tracks can be added to a song but not removed. Users need a way to delete a track so that it leaves the composition, the current selection and the playing song together, without stale selection indices and without crashing playback mid-edit.

The tracks helper can append a track, load one, and set its instrument, but nothing takes a track away. Removal touches three owners: the composition model's track list, the selection (which keys loops as track × 10000 + loop and tracks a selected track index), and the run-time song. If only one of them drops the track, the others point at the wrong or a missing index. I'm declaring removeTrack(int index) next to appendTrack, returning bool rather than an index, and documenting both.

In the implementation I bail out with false when there's no current song, no composition 0, or the composition refuses the index. That way an invalid index leaves everything untouched. Then I stop playback, tell the selection the track is gone so later indices shift, and remove the run-time track under the song lock so the audio thread never sees a half-removed list. Tests should cover an out-of-range index returning false with state unchanged. They should also check that selections on later tracks get renumbered and the selected track is adjusted.